On FAT cards, renames are written to the disk strictly one at a time. That guards against a power cut during folder growth leaving the folder unreadable, but it makes large batches slow. Renames should be grouped on FAT too, as many as fit in the folder's existing space, with a group ending just before its new names would make the folder grow. The same protection against cuts must hold.

Today `MostWaiting` caps the waiting renames at 1 whenever `write_through_` is `kNamesFirst`, and `Group::PictureDone` takes the minimum of that and `limit_`. The real danger is narrower. A group's new names take folder slots before any old name gives its slots back, so the folder only grows once the new names overflow its free space. I want to track that free space instead: a `room_` count of how many more new names fit, with `room_known_` saying whether it is current. I replace the cap with a `Room()` predicate that is true off FAT, for an empty group, or while `room_ > 0`. A group of one always fits, because the next new name can reuse the slots the last old name gave back.

`Reserve` measures lazily through the FAT room helper and the disk's new `LastEntry`, using the slot count of the target name. Each created name uses up one unit. If a name is created with no room left, the folder may have grown and gained space at its end, so I mark the count unknown and measure again. A successful `Remove` in `GiveUp` gives one unit back. This is probably a safe lower bound, since an old picture name takes at least a stamp's slots. `PictureDone` has to check `Room()` as well. Tests should pin down that a group ends when the room runs out, that a group of one still proceeds at zero room, that the count is measured again after growth, and that a give-up restores room.